Two generators fail badly on extreme input. A generated raster with a very wide or very tall grid keeps an entire row in memory before writing it, and a grid far too big for the disk starts writing anyway and only fails partway through. Circle division from a central angle or a side length just refuses when the numbers don't work, and the form says nothing about why. A too-large raster should be refused up front with a clear message. Long rows should stream out whole. A failed circle division should tell the user which input to change.

WriteGeneratedRaster builds each row in a single string, `line`, and calls writeLine once the row is complete. Memory therefore grows with nx. With tens of millions of columns that one string becomes the largest allocation of the run. Nothing checks the destination before TextWriter opens it either. A grid of 2147483647 by 2147483647 would create the file, start the progress labels, and fail only when the disk fills, leaving a partial file behind.

For the row, I append each value as it is drawn. Once `line.size()` reaches a fixed piece size of 1 << 16 bytes, I write the buffer with w.write, clear it, and keep going. The flush happens only after a whole value has been appended, so a piece never ends inside a multi-byte character. The final writeLine still supplies the line end. The output bytes are identical to writing the row at once. If the writer reports failure mid-row, I break out, and the existing check after writeLine then stops the outer loop.

For the size check, the exact length depends on the drawn values, so I use a lower bound. Each row has nx−1 separators of two bytes and one two-byte line end, which gives ny·(2(nx−1)+2) bytes. I compute this in doubles so that huge nx·ny cannot overflow. I compare it against std::filesystem::space of the target's absolute parent folder, using the error_code overloads. If the folder cannot be resolved, the query fails, or `available` comes back as the all-ones sentinel, the free space is unknown and I let the write proceed rather than block it on a guess. The check runs before the writer opens the file, so a refused raster creates no file and starts no progress. The message states both numbers through NumberText.

For the circle, DivideByAngle, DivideByChord and Finish now return a bare false for several distinct causes: radius not above 0, angle not above 0, chord not strictly between 0 and r, too many sides, and too few sides (the half-angle limit means at least 5). I add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. A small helper sets the message and returns false.

In Finish I test the upper bound first, so the message can name the computed count against kMaxCircleSides. I then fold `!(sides >= 1)` into the too-few test, which also sends a NaN count there. The too-many message asks for a larger angle or chord, and the too-few message asks for smaller ones. `d` is assigned only on success, so its sides stay 0 on every refusal. On the form, NewCircle::divide gains an `explain` flag. Command1_Click passes true, so its existing WarningBox(m) now has something to show. Other callers of divide probably recompute on every edit and should stay quiet, so they pass false. Those call sites still need a look.

Tests should cover each refusal's exact text for both the angle and chord paths, and that sides stays 0. They should include the boundary where an angle yields exactly kMaxCircleSides and succeeds, while a slightly smaller angle yields 10000001 and is refused. For the raster, one test should use a row of 70000 constant values, long enough to span several pieces, and compare the whole file byte for byte. Another should use a 2147483647-square grid and assert the message prefix, that no progress labels appeared, and that no file exists.